Some lines in the LGEO lookup and table-printing code, and in other sources across the project, run past the column limit used everywhere else. The style check flags them, and they are hard to read in side-by-side views. These lines should be rewrapped to fit the limit and match the project's formatting. Behaviour and output must stay exactly as they are.

Two lines here run too long. One is the `bsearch` call in `FindLgeoElmt`, with its `static_cast` to `LgeoElmt*`. The other is the one-line `for` loop in `PrintLgeoTabs` that prints each `LgeoColrs` entry's code and name. The lines around them already fit. The other sources have the same kind of problem: over-long function calls, one-line function bodies and misaligned initializer lists. So this is a formatting pass across the project, not a local fix.

I will break each line where the formatter would. The `bsearch` call breaks after the opening parenthesis of the cast onto its own line with a continuation indent, and the `printf` moves onto its own indented line under the `for`. I will not rename anything, add braces or pull out helper variables, because that would grow the change past pure layout and make review harder. No token changes: the arguments, format strings and `(long)` cast all stay the same. The check is that everything still compiles and the golden scene and console tests still give identical output.